The window's Cancel does not reliably stop Query::execSql. A statement kept prepared through Query::prepare() is not prepared again, so nothing checks for Cancel before it executes. The statement runs to the end after the user has asked to stop. Cancel should stop such a statement before it runs, and the error should reach the caller the same way as any other failure.

The query code also checks every client call by hand and releases metadata by hand on each error path. A missed check or release loses the error or leaks the object.

Today every call made through the connection's status, such as getType, getFlags, getInputMetadata, getOutputMetadata, getMessageLength, execute and getAffectedRecords, is checked by st.check() or an st.failed() branch. Where an object is held, the code uses try/catch or an st.failed() branch that releases the metadata or frees the statement and then rethrows. setUpLive copies st.error() into a DbError, frees the second statement and throws. Query::open releases the output metadata in a catch block, execSql releases it in an st.failed() branch, and bind uses a local Release struct. This is a lot of ceremony, and a failure that is not checked at once is lost. The DPB builder's own comment says this: the next call clears the failure.

The change has two parts. The first is Cancel in execSql. When keptPrepared is set, q.prepare does not prepare again, so a Cancel pressed in the window is probably never seen before execute runs. I will call throwIfCancelled right after bind and before getType. By then parameters are bound but nothing has run, and the existing catch can clean up the transaction as it does for any other error. I want throwIfCancelled and not throwIfInterrupted. A signal should stop fetches, but statements that clean up after it must still run. So only the window's Cancel may block execution here. I will put the same check at the top of RowWriter::run so row writes honour Cancel as well.

The second part is error handling. I will have the status used on the connection raise the failure from the call itself, so the st.check() lines go away. Noexcept paths such as freeStatement, closeResultSet, rollbackNow and the Tx destructor must not throw, so they use a quiet scratch status. The Tx destructor now commits through that quiet status and rolls back if the commit fails. Metadata is then held in a Ref that releases it on scope exit, and OnFailure runs cleanup only while unwinding. I prefer these over the try/catch blocks the code already has, because each error path then depends on one object and not on a copy of the release code. Keeping manual checks plus a helper would still leave every new call site easy to get wrong.

There are some edge cases. In setUpLive, getOutputMetadata on the second statement can fail before stmt takes ownership of it. The OnFailure guard must free only that statement and only in that narrow scope. The Ref is built after the scope closes, so a later throw from setLayout or bind releases the metadata but does not free a statement that stmt already owns. In bind, the ownTypes path used to copy describe's result before releasing. With a Ref, iterating describe's temporary directly is fine. In execSql, getMessageLength now feeds outBuf's size directly, which is only correct if a failure throws there and does not return a bogus length.

Other places need the same treatment. The table source's openCursor, open, locator building and locate use the same pattern. Tx::commitNow becomes an OnFailure rollback around commit, buildDpb gets a disposer, and attach reclaims signals through a destructor. The header comment for throwIfInterrupted needs to mention Cancel, and the new function needs a declaration.

A test should run execSql on a statement kept prepared, press Cancel first, and confirm that it throws "operation was cancelled" and that execute never ran. A second run should succeed, since the cancellation is raised once. A signal alone should not block execSql. Other tests should force failures in getOutputMetadata during setUpLive, in setLayout during open, and in execute. Each should raise the server error, leak no metadata or statement, and leave the transaction rolled back.